When an update relaunches the game, the installed copy starts with "rm_dir" and the id of the temporary copy that did the copying. It asks that copy to end and waits. If the temporary copy does not end, for example because it hangs on its way out, the installed copy gives up, leaves the temporary copy running and leaves its update folder on disk. The temporary copy has already done its job, so it should never be left behind. If it will not end when asked, it should be killed, its update folder removed, and the game should carry on to the main menu.

Today `end_and_wait` asks the named process to end, then waits up to `kRelaunchWaitMs` (15000 ms) for it to go. If it is still there after that, it logs "did not end in time" and returns `Ending::still_running`. `parse_arguments` treats that result the same way for every caller: it logs that the folder is left as it is and returns false. That is right for the old copy of the game, which may still be saving the user's settings and must be allowed to finish, so the update does not go on. It is wrong for the temporary copy that "rm_dir" waits on. That copy has nothing left to do, so leaving it means a stray process and a leftover update folder.

I want the caller to decide what a stuck process means. I'll give `end_and_wait` a parameter, `Stuck::leave` by default and `Stuck::kill` for the rm_dir path. With kill, once the normal wait runs out, it logs that the process is being killed, calls `process::kill_now`, and waits a shorter time for it to go. If it is gone, the result is `Ending::gone`, so the folder removal goes ahead. If even a killed process stays, it still reports `still_running` and the folder is left, because deleting files under a live process is worse. The alternative is to always kill, but that would kill an old copy in the middle of saving settings, so a per-caller choice is better than one rule for both. I'll also make the wait a settable `updater::relaunch_wait_ms` instead of a constant, so a test doesn't have to sit through 15 seconds.

The test needs a copy that really ignores the request to end. The sleeper helper will read its environment variable as a kind. With "stubborn" it ignores SIGTERM, and it writes a ready file once it has done so. Without that file the test could race: rm_dir might ask the sleeper to end before it has set SIGTERM to be ignored, and then the sleeper would simply exit. The test makes an update folder and hard-links this program into a release folder inside it, so the expected program path matches. It starts the stubborn sleeper from there, waits for the ready file, sets the wait to 200 ms, runs rm_dir with the sleeper's id, and then restores 15000.

The test should check three things: the copy no longer exists, the update folder is gone, and the main menu is shown. Its teardown also has to cope with a stubborn process, so when a plain terminate isn't followed by the process going, it falls back to `kill_now`. The existing tests that leave an old copy alone should keep passing unchanged, since their behaviour stays the default.